When a remembered allocation for the default six funds breaks a rule, it gets dropped at start and the user is never told. A message box can't be used because the window hasn't shown yet. The figures notice should say what was dropped, ahead of its usual sentences about the funds' years, and keep saying it until the user picks an allocation.

Today noticeSentences builds the whole notice from the six funds' years. It returns the pick-six notice when not all six are loaded, the different-years sentences when the end years differ, and nothing when all six end together. MainState now holds droppedSettings, which is filled by restoreAllocation when a remembered allocation is broken and cleared by selectAllocation and restoreAllocation. Nothing reads it yet, so the notice has to carry it. It must come first, and it must still show when the years line up, which is why the notice can now be non-empty even when all six funds end in the same year.

I'll rename the existing body to yearSentences so it stays as it is. Then noticeSentences becomes a thin wrapper that starts from droppedSettings and appends the year sentences. This is better than threading a dropped check into each early return of the year logic. The first-sentence-only helper probably reads noticeSentences, so a dropped setting will become the headline. A test should cover several cases:
- a dropped setting plus fewer than six funds gives the dropped sentence, then the pick-six notice;
- six funds sharing an end year with a dropped setting gives the dropped sentence alone;
- after an allocation is picked, the notice returns to the years only.